The main window cannot show the reader window on its own. The startup code has to build the reader and hand the main window two callbacks, one to show it and one to refresh it after each mirror, so the main window's state depends on wiring done elsewhere. The main window should make and keep the reader itself, created from the form's reader model the first time the form asks for it. One mirror should then refresh both windows, with no outside setup.

Right now MainWindow::showReader only calls a stored showReader_ function when one is set, and mirror() ends by calling mirrorFollower_ when that is set. Both come from runVeldrun. It owns a unique_ptr<ReaderWindow> in its own scope, builds the window lazily from form.reader, and refreshes it after every mirror. So the main window's behaviour depends on the caller remembering this wiring. The test can only count calls to a fake shower, so it never checks that a real reader appears or follows the form.

I'll move ownership into MainWindow as a unique_ptr<ReaderWindow> that stays empty until showReader first runs. This needs a forward declaration in the header and an include in the two source files that use it. It replaces the setter-based indirection, which has no other use. showReader has to return early when form_ isn't set yet, because the reader is built from form_->reader. mirror() refreshes the reader only if it exists, so nothing is created just by mirroring. runVeldrun loses its lambdas and the include. The test should show the reader and find a visible top-level widget named "reader". Then it should change the reader model's Caption, call mirror, and expect the window title to follow.